The menu-clicking test still expects that, without a sound device, only "Sound (on/off)" in Preferences is greyed out, and that "Token movements > Sound" toggles TokenSound. When no sound device is present, the token-movement sound entry should be greyed too, so that clicking it does nothing and leaves its menus open. The test should accept this for exactly those two entries, check that TokenSound stays unchanged, and still close every menu left open so that later entries start from a clean board.

The test walks a table of menu entries. Each entry carries a check that runs after the click. The Preferences entry "Token movements", "Sound" uses toggles(&Options::TokenSound), so it expects the option to flip. After each click, if a QMenu is still the active popup, the test requires the entry to be "Sound  (on/off)" and sends one Escape to that menu. Once the token-movement sound entry is disabled without a device, the toggle check fails. A one-level top entry closes with one Escape. A greyed entry inside the "Token movements" submenu leaves both the submenu and the Preferences menu open, so a single Escape is not enough. The later check that no popup or modal is active would then fail.

I am replacing the toggles check for that entry with a lambda that captures TokenSound's value when the table is built and passes while the option still equals it. That keeps the test honest: a greyed entry that still changed the option would fail. In the still-open branch, I accept either of the two greyed entry names and print the entry on failure. Then I send Escape to whichever menu is the active popup, up to three times, and re-fetch the popup each time because closing a submenu makes its parent active. A fixed bound is simpler than a loop until nothing is open. Three covers the two levels here with room to spare, and the QTRY_VERIFY2 that follows still catches anything left open.

The comment at the Preferences rows changes to say that the sound entries, plural, are greyed. Probably the menu code elsewhere needs a matching change so the token-movement sound action is disabled when no device is present. That still needs a look.